The test server can make the installer route answer with a web page instead of the installer, but it has no way to simulate an installer answer with no stated length that never ends. We need that to check that a client downloading an update stays within bounded memory and refuses the download once it passes the size limit, without filling the disk or memory. Please add a testing command-line switch, named like the existing installer-test-html one, that makes the installer's route stream a chunked body of unknown length. The body should run to 16 GiB, served over HTTP and over the HTTPS update routes alike.

Right now the program options carry a single boolean, installerWebPage, set when installer-test-html is given. It is passed into TUpdateServer::AddRoutes twice: once for the plain HTTP server and once for the HTTPS cloud server that also serves updates. A boolean can only pick between the real installer and the web page, so a third test answer doesn't fit.

I'll replace the boolean with an enum owned by the update server, TUpdateServer::TTestAnswer, which has None, WebPage and Endless. AddRoutes then takes that value instead of a bool. Inside AddRoutes the existing web-page branch keeps working by deriving webPage from the enum. The installer route gains an early branch for Endless: it returns an octet-stream response whose body is chunked filler of EndlessBytes, so no length is announced. I prefer this to adding a second boolean parameter: the test answers exclude each other, and an enum says that directly. It also keeps both AddRoutes call sites identical.

On the command line I add installer-test-endless next to installer-test-html, with help text describing a chunked body without a length that goes on for 16 GiB. If both switches are given, the endless one is checked second and wins. That is acceptable for test-only flags, and simpler than rejecting the pair. Both AddRoutes call sites switch to passing options.installerTest, so the behaviour holds whether clients use HTTP or HTTPS.

This server change exists to drive a client-side test. The downloader should stream into a partial file through a small read buffer and stop at MaxInstallerSize by counting received bytes rather than trusting a length. That test should start the server with installer-test-endless and trigger an update. It should then assert that the update ends with a failure, that peak resident memory growth stays well bounded, and that no installer or partial file is left in the download folder. It should also fail on any "device not open" warning.